The `main` function of this benchmark file is not laid out the way the project's formatter would lay it out. The call to `lpbench::runWithRatios` should be reformatted to match, so that a formatter check passes and later edits give clean, minimal diffs.

Right now `main` passes `argc`, `argv` and a brace-initialized list of three ratio entries to `lpbench::runWithRatios`. The arguments are aligned under the opening parenthesis, which forces the second entry ("first paint after a change / plain formatting") to break in the middle of its string list. That is probably not what the formatter produces with the project's line limit. The result reads unevenly and would likely be flagged or rewritten the next time someone runs the formatter.

I'm only changing the whitespace. I'll break right after the opening parenthesis and put `argc, argv` on their own indented line. The initializer list goes on the next line, so each ratio entry fits on one line. The labels, the benchmark names `BM_GridScreenful`, `BM_PlainFormatting`, `BM_GridScreenfulAfterChange`, `BM_OpenAndDrawLast60000` and `BM_OpenAndDrawLast6000`, and their order all stay the same, so behaviour does not change. No test is needed beyond confirming that the file builds and that the formatter leaves it alone.